The frf code keeps several private copies of small text helpers. The table reader has its own shortest round-trip number formatter and its own way of quoting a field from the input file in error messages. The result-file writer has another number formatter, and at least one other file includes the result-file header only to reach it. These copies can drift apart, so a number or a quoted field could read differently from one message or file to the next. The frf code should use the project's shared helpers for both, with the same readable one-line messages as before.

Today the table reader defines its own `shortest(double)` with `std::to_chars` into a 32-byte buffer. It also defines `quoted(b, e)`, which opens a double quote and cuts the field at 40 bytes, backing off so that no UTF-8 character is split. It copies the bytes with every control byte below 0x20 and 0x7F turned into '?', then closes with `..."` when it cut and `"` when it did not. The result-file writer has its own `append_number` and `shortest`, and another source file includes `frf/result_files.h` only for `shortest`. That is three places where frf decides how a number or a field looks in text. The project has a common layer for this, so frf should use it instead of keeping private copies.

For numbers, I bring in `common::shortest` with a using-declaration and delete the local function. The existing call sites of `shortest` stay the same. Result files switch to the common append and shortest functions too, and the other file includes the common number header instead of the result-file header. One thing needs checking: the removed `append_number` wrote `nan` for any NaN, and the header comment still promises that, so the common version must do the same.

For quoting, the frf-specific part is the 40-byte limit and the step back to a whole UTF-8 character, so I keep that here. I hand the escaping and the surrounding quotes to `common::quoted` with '"' as the quote character. The 40-byte limit and the UTF-8 back-off stay the same. I append the "..." before quoting, so it still lands just inside the closing quote. I rename the local function `quoted_field` so it does not clash with or shadow `common::quoted`, and I update its four callers: the column preview, the text-value line, the decimal-comma point error and `as_written`. I considered keeping the local control-byte loop and only sharing the number code. But then frf's messages would still escape differently from the rest of the project, and avoiding that is the point of the change.

The edge cases are in what `common::quoted` does with control bytes, with a literal '"' inside a field, and with bytes of UTF-8 multibyte characters. The old loop copied an embedded quote raw and printed control bytes as '?'. The new output is probably an escape form, and it still needs a look to confirm it stays on one line, since a tab or CR inside a field must not break the message. There is also a question of order: the cut happens before escaping, so an escaped field can come out longer than 40 bytes. I think that is acceptable because the limit is about how much of the file we show.

Tests should pin down a field longer than 40 bytes ending in "..." inside the quotes, a cut that falls mid-character in a multibyte sequence, a field containing a control byte, and one containing a double quote, each giving a single-line message. For numbers, they should check that existing expected outputs are unchanged and that NaN still prints as `nan`.